Opening a project file first resets the form to a blank project and shows it while the file is read. That interim state can be treated as the user's project and committed, and the pictures get redrawn more than once. Opening a file should draw once, for the project that ends up shown.

In AOpenExecute I reset LPData, record m_lastUnits and m_lastCyclic, call DataToForm and set FileName before the scope that reads the file. Those steps run outside any pass. So the blank project that DataToForm pushes into the controls probably triggers the usual change handling: the form may commit it as though the user edited it, and it redraws the pictures. Then the load redraws them again.

The class already has a PassScope guard. I move the reset, the two m_last assignments, DataToForm and the FileName assignment inside the block that holds the loaded result, and open a PassScope at the start of that block. That way the interim project and the load share one pass, and I don't have to add suppression flags to each handler. The ScopeExit that sets the first tab and the caption stays inside the same block, so it still runs whether or not the file could be read. Because it is declared after the pass guard, it runs before the pass closes, so the caption and tab updates happen inside the pass too. A test should open a file and check two things: the pictures are drawn exactly once, and the blank interim state never reaches the commit path. A failed read should still update the caption and the first tab.